Reading a file or directory whose File Entry is an Extended File Entry (the UDF 2.x kind) ends the run with "Extended File Entry (UDF 2.x) not supported". That makes UDF 2.x discs unreadable. Such entries should be read like ordinary File Entries, with the same errors when their lengths overrun the sector.

Today allocationDescriptors fails outright on tag 266. Yet an Extended File Entry only shifts the tail: L_EA, L_AD and the extended attributes sit at its own offsets. The ICB tag and the information length stay where a File Entry has them. So decodeFileEntry can read those two lengths and the attribute offset from wherever the tag says. allocationDescriptors then uses the decoded fields rather than looking at the tag again. Once that works, readDirectoryData no longer needs its special rethrow for extended entries.

In the test helpers I want an extendedFileEntry builder. It starts from fileEntry and fills bytes 168 onward with 0xA5 noise, so nothing leans on zeros in the extra fields. Then it sets tag 266, writes L_EA at 208 and L_AD at 212, and puts 0xEA filler before the area at 216 + L_EA. The tests should run all four allocation forms, each with L_EA of 0, 24 and 1000, and check that both kinds read the same bytes. They should also check that the bounds check uses each kind's own offset: 2048 − 176 bytes of descriptors fit after a File Entry's head but overrun an Extended one.